Today a sample given as a view of a dict's keys or values is refused as having no order, even though it keeps the dict's order. A set or frozenset is refused too, even where order cannot matter, such as means, variances or one-way ANOVA groups. Callers have to wrap these in list() or sorted() by hand. The wanted outcome: dict key and value views are accepted as samples everywhere. Sets and frozensets are accepted wherever the result does not depend on order. Both stay refused where values are paired by position.

Right now any set, frozenset or dict view is flagged as unordered by is_unordered, and reported with one message. That message tells the caller to pass a list or sorted(d). The refusal is too broad. A keys or values view iterates in the dict's own order. A set only lacks an order, and for statistics like Mean, Median, Z1 tests, or SSTR over each group, order does not change the result. So I plan to read key and value views, and sets where the plan says order does not matter, into a list when the call begins. That way the checks see an ordinary list. This seems better than teaching each checker about sets. The order-blind functions get a per-row flag, any_order, on the Plan. The ArgumentsAtEntry comment has to describe this new copy, next to the existing copy rules.

Items views still have to be refused, because their elements are pairs and not numbers. Sets that reach paired, fitted or plotted parameters still get refused. For these cases the error message should say why. Tests should pin down a few things. A dict.values() sample should give the same result as its list. A set should be accepted by Mean and refused by a paired test. An items view should get the new message. Plotted parameters should still refuse sets.